Tests check for an expected phrase in output with `EXPECT_NE(x.find(...), std::string::npos) << x` throughout. This is verbose, repeated in every test file, and inconsistently reports the haystack on failure. Tests should state "output contains these phrases" in one readable line with a useful failure message.

Right now the Flatpak runtime test in ReclaimablePlaces checks the "org.kde.Sdk 5.15 (user): Flatpak runtime no installed application uses, user installation" line by calling find on text.out. It compares the result against npos and streams text.out on failure. Almost every test across the suite repeats that pattern, sometimes with two or three phrases in a row and sometimes with no message at all. I want one shared assertion helper in the test support header that takes the haystack and any number of needles. It should return a gtest AssertionResult whose failure message names the missing needle and prints the haystack. Then each check becomes a single EXPECT_TRUE(holdsAll(...)), and no call site needs its own streamed text.

I keep the neighbouring EXPECT_EQ on "flatpak:" as it is, because that one checks for absence. Positional checks like EXPECT_LT on find offsets also stay. The helper only replaces pure "contains" checks. The same change touches many other test files, each of which probably needs the support header included. Companion helpers for files existing or not existing fit the same approach. An empty needle, as in expectRefusedInOneLine's default mention, must still pass. That matches find("") returning 0.